Several forms that take a start and an end date each check the period in their own way. The agent-politician-unit form has its own recusaPeriodo, and the spreadsheet and COP forms each call a different routine. The statement form does not check at all. An inverted period should be refused the same way, with the same message, everywhere.

Today TFrmAgPoliticoUnidade::recusaPeriodo reads DTINI and DTFIM from m_edicao when it is active. It returns "O início do período (%1) é posterior ao fim (%2)." when the end falls before the start. It is used in two places: the "&Ok" rule on EvDBDateEdit2, which runs once the date is complete, and btnPasta2Click, which then shows the warning and moves focus to EvDBDateEdit2. Other forms duplicate this logic with their own RecusaPeriodo routines. I want one shared object, PeriodFields, built from the two date edits. It gives refusal() for callers that need the text and accept() for callers that only need to stop. It rests on the platform PeriodRefusal, which allows an empty or invalid date and a start equal to the end.

In this header I forward-declare PeriodFields, add an m_periodo member and drop recusaPeriodo. In the source I construct m_periodo in the constructor and point both call sites at m_periodo->refusal(). The difference worth a test is the data source. PeriodFields reads the widgets rather than the dataset fields, so one test should confirm the edits hold what DTINI and DTFIM hold when the rule fires. Other tests should pin the message text, the acceptance of equal dates and the acceptance when either date is empty.